The benchmark, simulator and fuzz sources do not follow one house style. Function bodies open their brace on the same line as the signature. Some calls and one-line functions run past the column limit. Short case labels pack their statement onto the label line, and trailing comments use uneven spacing. A formatter check over the tree therefore reports differences, and style-only noise leaks into real changes. The goal is for these files to match the project's formatting rules, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

This file is the throughput and idle benchmark for the serial comm stream. It starts a simulator child process through TSim, opens the simulator's port in StartDownload, and measures MB/s and CPU time in Throughput and Idle. Nothing in its logic needs to change. The problem is purely layout. Every function definition (TSim's constructor and destructor, StartDownload, CpuSeconds, Throughput, Idle, main) opens its brace at the end of the signature line. Two printf calls, the summary line in Throughput and the idle report in Idle, are wrapped in a way the formatter would lay out differently.

The rule I'm applying puts the opening brace of a function definition on its own line, and only for functions. Class and struct heads such as "struct TSim {", namespace braces and switch braces keep their brace on the same line. One-line bodies that fit within the column limit, like Connect or Flush in the locked memory stream, stay on one line. I'm not switching every brace to its own line, because that would touch far more lines and clash with the type and control-flow style used elsewhere.

For the printf calls I let arguments fill each line up to the column limit, then continue on a line aligned under the opening parenthesis. In Throughput this keeps "name" on the first line and moves the MB/s expression onto the next. In Idle the percentage expression moves to its own continuation line. The same rule sometimes joins lines instead. In the iofloor benchmark the summary printf pulls kSamples back onto the first line. Single-line functions that would exceed the limit, such as TRandom::Uniform and the WriteString(const char*) overload, get expanded into full bodies.

Other files need the same treatment so the whole tree is clean at once. In the download generator, short case labels move their statements onto separate lines. Trailing comments in the benchmark's TRun and TCommand structs lose one space before the slashes. In the fuzz harness, the stream methods and LLVMFuzzerTestOneInput follow the new function-brace rule. I should probably check that the formatter configuration actually encodes these choices, so this doesn't drift back, but that still needs a look.

Since only whitespace and line breaks change, the main risk is an accidental token edit. The check is that everything still builds, that the existing tests and the fuzz target behave as before, and that running the formatter over the tree again leaves it unchanged. That last check is the one that matters most for this change.